The decision log shows the wrong filter records for each frame whenever the filter's save began some frames before the processed range. Today the log uses a frame's position within the range both as the printed save index and as the key into the filter's per-save records: the mse, ssim and motion marks, the group drop mark and the panic mark. With a lead-in those keys are off by the lead-in, so each line shows another frame's marks. The log should keep printing the range position, but its marks should come from the frame's real save index.

Right now `DecisionLog::add` takes one `saveno` and uses it for two things. It prints it as the third column, and it uses it as the key into `DecisionCache.group_marks`, `DecisionCache.panic_marks` and, through `mark`, into `mse_marks`, `ssim_marks` and `motion_marks`. The mse, ssim and change lookups are keyed by `frame`, so they are fine. When the filter's save starts `lead_in` frames ahead of the range, its save index for a frame is the range index plus `lead_in`. Indexing the caches with the range index then reads the marks of a frame `lead_in` earlier. That puts the drop and panic columns on the wrong lines.

I'll give the constructor a `lead_in` argument that defaults to 0 and store it in `lead_in_`. I'll rename the parameter of `add` to `range_index`, so its name says which of the two meanings a caller passes. Inside `add` I'll work out `saveno = range_index + lead_in_` and use it for every cache lookup, while the printed column stays `range_index`. I could have had callers pass the already-offset save index, but then each call site would have to get the arithmetic right, and the printed column would change meaning. The offset is fixed for the life of one log, so the constructor is the right place for it. The default of 0 keeps existing callers behaving exactly as before. The header, the match column and the flush logic stay as they are.

The callers still need a look. Any place that builds a `DecisionLog` for a range whose filter save started early has to pass that lead-in. A test should use a nonzero lead-in and check that a line's printed index is the range index. It should also check that the line's mark, drop and panic columns match the cache entries at range index plus lead-in. With a lead-in of 0, the output should be the same as before.